Each call to `calcgphase` with a system-sums table zeroes every bulk row up to `maxbulk`, even though a run only uses its `nbulk` mode sets. The function should touch only the mode sets in use, and the results must not change. That includes the case where a table used at a point with more mode sets is reused at a point with fewer. Its documented contract should state what it expects of the rows above `nbulk`, and a test should pin the sums down.

Before it sums, `calcgphase` sets g, h, s and v of `sums` to zero for every row from 1 to `maxbulk`. The summing itself is probably limited to the rows up to `nbulk`, so the rest of that clearing is repeated work on every call. I want the clearing loop to run only to `sums->nbulk`. That is sound only if the rows above `nbulk` are already zero. A freshly made table has them zero, and so does a table that `clear_sums` left with `nbulk` then set. I could instead keep clearing to `maxbulk`, or clear the tail in a second pass. That would keep paying for rows nobody reads. So I'll write the precondition into the header comment and leave a short note at the loop.

The case to guard is a table reused after a point with more mode sets, where `nbulk` shrinks. If the caller skips `clear_sums`, stale rows would stay. That is why the contract names `clear_sums`. The test builds one phase with two components at 8 kbar and 900 K. For each set i it gives mode 0.5·i and factor 2, so the weights are 1 and then 2. It checks that row 1 carries the phase's g and row 2 carries 2g and 2v. It then clears the table, sets `nbulk` to 1 and calls again. Row 1 must match g and h, and g, h, s, v and density of row 2 must all be zero. Setting the int16 `nbulk` from an int needs `narrow16`, hence the convert include.